The message module numbers, command numbers, field numbers and failure codes of the news protocol are written out as bare numbers wherever they are used. The plug-in keeps its own private copies, the feed tree keeps another set, and the host tests pass literals like 41, 6, 687, 61810 and 82. Nothing ties these copies together, so one can drift from the others without anyone noticing, and the tests are hard to read. All of them should name these values from one shared definition that the plug-in, the tree, the client and the tests agree on.

The host test builds messages and checks what reaches the router using plain numbers. recordsFieldsInOrder builds a PSimpleMessage with module 41 and command 6, adds fields 687, 657 and 781, and checks the module against quint16(41). repliesArriveFromTheEventLoop sends on module 1, command 41, then on module 41, command 1. commandsReportTheirOutcome registers a handler for 41 and 61810 and expects failure code 82 when no message arrives, and the Receiver reports that same 82. A reader has to know the protocol by heart to see that 41 is the news module in one place and the mandator-id request in another.

The cause is that no shared header names these values. The plug-in declares ownModule, coreModule, a block of field constants, an enum of commands and NoMessage in its own anonymous namespace. FeedNode declares its own FeedKindField, FeedTitleField and so on. The client already has ClientMessage and ProtocolField names in a client-side header. I want one header under core, rssprotocol.h, that holds ClientMessage and ProtocolField for everyone. The plug-in and the tree then drop their private copies, and the client tests switch to it. That seems better than having the host test include the client-side header, because the plug-in and the tree are not client code and should not depend on it.

In this test I include core/rssprotocol.h and replace each literal with its name. Module 41 becomes ClientMessage::NewsModule and module 1 becomes CoreModule. Command 6 becomes FeedChanged, 41 on the core module becomes MandatorIdRequest, 1 becomes FeedsAndSettingsRequest, and 61810 becomes OpenChooseDialog. The fields become ProtocolField::FeedTitle, FeedKind and OwnFeedId, and code 82 becomes NoMessage, used in both the Receiver and the assertion. The recording router include also changes from host/recordingrouter.h to a plain recordingrouter.h. That probably means the recorder now sits beside the tests rather than in the host library, and the include path for this test still needs a look.

Types are the edge case I must watch. QCOMPARE is strict about matching types, and p.module() returns quint16, so NewsModule probably has to be a quint16 rather than an int or a plain enum. failureCode() is compared against NoMessage, which has to match whatever that returns, probably int. The same constant also goes through requestFailed, so it must convert cleanly there. The field constants go to AddFieldAs* and are compared against field(), so they should stay quint32. I need to check these types when I write the header, or the tests will fail to compile or compare the wrong thing. The client test's data rows need an int(...) cast for the same reason.

I deliberately keep some literals. The order test still compares p.command() with quint16(6) and the first field with 687u. Those checks stay because they pin the actual numbers on the wire. If someone edits a constant in the shared header by mistake, a test written only in names would still pass, while these comparisons would catch it. The bare field 0 values also stay, since 0 is the plain unnamed field and not a protocol name here.

What the tests should keep pinning down is this. Fields are recorded in the order they were added, with the right module. A reply is delivered only through the event loop and only once. A later failure reaches the bad slot. A command delivered without a message fails with the no-message code, and both outcomes emit commandFinished, for two signals in total. Beyond this file, the plug-in, FeedNode and the client router tests all have to move to the shared names in the same step. Otherwise the old private constants would linger as a second source of truth.